Window-placement and colour-formatting helpers such as CentreOnScreen and ColorName currently live in the form-view code, so any view that needs them must pull in all of the form-view machinery. The main window and terms dialog views now need them too. They should be shared utilities, so that form_view is left with only form lifetime handling.

The form-view source currently defines CentreOnScreen, which moves a widget to the centre of the primary screen's available geometry. It also defines ColorName, which formats the low 24 bits of a core Color as "#RRGGBB". Its header declares both next to FormView, which is why that header includes QString, and the source includes QGuiApplication and QScreen just for the centring. The new MainView calls ColorName and TermsView calls CentreOnScreen. Both also include a view_util header, which is where shared helpers like these belong.

I am moving both functions there unchanged and dropping them from form_view, along with the QString, QGuiApplication and QScreen includes. I could have left them in place and kept including form_view everywhere, but that couples unrelated views to FormView. Every remaining caller still needs a look to confirm it includes view_util. A test should pin down ColorName: it zero-pads to six hex digits and masks off the high byte. CentreOnScreen should do nothing when there is no primary screen.